The frame-loop tests for flags and missing mode slots are four near-identical tests. Each switches to mode 2, tweaks one thing, runs a 20 ms frame and checks the trace. Adding another flag or slot case means copying the whole shape again, and the cursor test only checks whether "draw cursor" appears rather than the full order of steps. I want these cases folded into one table, with each case's full expected trace pinned exactly and a short description reported when a case fails. Other test files are being tidied the same way.

Today the ModeFrame fixture has four separate tests for what a frame leaves out. With controls hidden, the mode still updates and draws, and the cursor is drawn, but the controls are neither updated nor drawn. With GAME_FLAG_NO_MODE_UPDATE, both updates are skipped, but the mode and the controls are still drawn. The cursor is drawn only after game_show_cursor. A mode whose draw slot is null draws neither the controls nor the cursor. Three of these compare the whole trace with ElementsAre. The cursor test runs two frames and only uses Contains and Not(Contains), so it never pins where "draw cursor" falls or what else the frame does. Each test repeats the same switch_to(2), tweak, g_trace.clear(), app_mode_run_frame(20) sequence.

I'll replace them with one test driven by a table. Each row holds a description, a std::function set-up step and the expected trace as a vector of strings. The loop compares with EXPECT_EQ and streams the description, so a failure names its case. Because the set-ups change shared state (controls hidden, flags, a null draw slot, the cursor shown), each row has to start clean. I'll call TearDown() and then SetUp() at the top of each pass, which gives every row the same starting point that separate TEST_F bodies had. I could use a parameterised test instead, but that needs a separate parameter type and instantiation. That is heavier than the plain loops other test files are moving to.

The cursor case changes shape. It becomes a row with an empty set-up whose exact trace is "update 2 dt 20", "update controls", "draw 2", "draw controls 1", with no cursor draw. That pins the full default order, which the old test never did. The shown-cursor side is still covered: the controls-hidden row shows the cursor and expects "draw cursor" last. The null-draw row also shows the cursor and expects only the two updates, so the cursor is tied to the draw slot. The set-up lambdas are short and use the comma operator to run two calls. That is acceptable in a test table, though braces with semicolons would read the same.

std::function needs <functional>, so I'll add that include. <vector> is probably already pulled in through gmock, but I should check. The fixture's TearDown and SetUp must be safe to call again in the middle of a test body, including the cleanup TEST_F runs at the end. I'll check that they fully reset the game, the mode table and g_trace, and that the mode 2 draw slot comes back after the null-draw row.